When a whole page fits into a single tile, capturing it still reserves a full-size target image up front and then copies the one grab into it. For a tall page made of one tall tile, that means two copies of hundreds of megabytes live at once, and the copy itself takes time. It can even fail with "Not enough memory" when the grab alone would have been enough. A single-tile page should come out as its grab, with no second buffer and no copy. Multi-tile pages should keep being assembled as they are today.

Today `start` computes the scaled image size and allocates `m_image` as an RGB32 image right away. If that allocation is null, it emits `failed` with the "Not enough memory for a %1 x %2 image" message. It also sizes `m_rowFilled`, builds `m_tileTops` and starts capturing. Every tile's grab, including the only one, is painted into `m_image` with `QPainter` in Source mode. At the end the unfilled rows are whitened and the image is emitted. The grab callback also treats `m_image.isNull()` as the sign that the pass has ended, so the allocated image doubles as the "still running" flag.

For a page with one tile this is wasteful. The grab already holds every pixel the result needs, yet a second buffer of the same size is allocated and filled. My plan is to put off allocating until it is known to be needed. `start` will only record the size in a new `m_imageSize`. It will allocate through a `makeImage` helper only when `m_tileTops` has more than one entry. When the single tile's grab covers the whole image (target top 0, height equal to `m_imageSize.height()`) and the grab is already `Format_RGB32`, I return a view onto the grab's rows. No copy is made.

That view is `sharedRows`. It heap-allocates a `QImage` copy of the grab, which only bumps its reference count. It builds an image over `constScanLine(top)`, with the grab's stride and format and the requested size, and passes a cleanup function that deletes the owner. So the pixels live as long as the result does. I prefer this to `QImage::copy` of the rows, which would copy again. I also prefer it to emitting the grab itself, because the rows may start at a nonzero `sourceTop` and the grab may be wider or taller than the page. Nothing writes to the result. If anything ever did, `QImage` would detach first and the grab would stay untouched.

Since `m_image` can now legitimately be null while a pass runs, the grab callback can't use it as the running test any more. I add `m_running`, set it in `start` and reset it in `clear`, and the callback checks it alongside the sequence. Several fallbacks still need the buffer, and they create it lazily, failing if that isn't possible:
- the grab's format differs from RGB32;
- the copy doesn't start at row 0;
- the height is clipped short;
- the finish path is reached with no image made yet.

`makeImage` calls `clear()` before emitting `failed`, so a failed allocation also stops the pass. In `checkGrab` the height clamp now uses `m_imageSize` rather than `m_image`, since the image may not exist yet.

Tests should pin a few things. A one-tile page comes out at exactly its size with correct pixels. A tall multi-tile page is still assembled without gaps. A grab that arrives after a pass has ended is ignored. The existing size and tiling tests in the capturer suite probably cover the first two already, but the sharing path deserves a case where `sourceTop` is nonzero, if the steps can produce one. It also needs a look whether a scaled capture changes the grab's format.